Whole and small numbers come out in exponent form, such as 70 as "7e+01" and 0.00001 as "1e-05". People and other programs expect plain digits. Values should print in plain notation while staying the shortest exact form. Only truly huge values should keep an exponent.

FormatFullPrecision tries 'g' precisions from 1 up to 14 and returns the first string that parses back to the same double. If none matches, it falls back to precision 15. The shortest round-trip string is correct, but 'g' switches to scientific notation whenever the exponent is at least the precision, or below -4. So 70 becomes "7e+01" and 1000 becomes "1e+03" at precision 1. I still want the shortest-digits search, because it is what strips binary noise from 0.1 + 0.2. So I keep the loop, let it remember which precision succeeded, and only afterwards rewrite a result containing 'e' into 'f' form. The number of decimals is precision − 1 − floor(log10(|value|)), clamped at zero with std::max, which needs <algorithm>.

I only rewrite when the magnitude is at least 1e-6 and below 1e15, so 1.5e20 stays "1.5e+20". I accept the plain string only if it parses to the same value as the 'g' string. Zero never contains 'e', so log10 is never taken of it. Negative values go through std::abs. Tests should pin 70, 1000, 1200.5, 0.00001, zero and 1.5e20, alongside the existing cases.